The stake commands can add, delete and clear stakes, but they cannot turn the working list into system games. A user who has picked numbers wants the matching lottery system found from their distinct numbers. The whole system, or only the combinations the list already holds, should be staked for the next draw, with a sensible comment and draw count offered in the multi-stake dialog first.

Today this header exposes row and count deletion and ClearStakes, and the whole operation runs in one call. System staking needs a pause for the user. First I collect the working list's distinct numbers under a "Подождите пожалуйста..." status and look the system up with LoadSystemCombinations, which shows its own messages. Then I propose a draw (the next draw number) and a comment, and hand these to the multi-stake dialog. Only after that do I write stakes. So I split it into a prepare step that returns a plan struct the UI can edit (Draw, Draws, Comment) and a make step that consumes it. A single call with callbacks into the dialog is the alternative, but the plan struct fits the existing hooks better. When the system is not found, the plan comes back with Found false and no draw or comment.

MakeSystemStakes appends a marker only when the file is non-empty and its last record has a positive draw number. It adds each combination's stake with plan.Draws and runs Check only when something was added. Because the header includes systems.h for TSystemStakeMode and TSystemLookup, that dependency must stay clean. Tests should pin down four things. The returned count is one per combination whatever the number of draws. List mode limits stakes to the combinations the list holds. The marker appears only after a stake record. Nothing is checked when zero stakes result.